The program-version stamp is recorded in two ways that depend on one another. One path is through the Qt SQL connection and the other is through the raw SQLite traffic spool. Both bind the version and timestamps by position, which relies on the order of a bare string list. Recording the stamp should use named values in the same style as other statements. That way both writers stay in step and a reordering cannot silently swap the fields.

Today recordStatement uses three positional `?` placeholders, and recordValues returns a QStringList that callers must bind in order. ProgramStamp::record prepares a QSqlQuery, calls addBindValue in a loop, and turns a failure into text with serverText. TrafficSpool::recordWriter binds the same list by index i+1 through sqlite3_bind_text. The meaning of each value lives only in a header comment about "parameters 1-3". I'll switch the statement to named placeholders (:version, :first_written, :last_written) and return SqlParams, so record becomes a single SqlExec::run call with params. This probably also lets upgradeStep stop formatting the schema version into its SQL with arg(). It is better than keeping the list and only fixing the comment, because names tie each value to its column.

The spool needs adjusting. It should look up each index with sqlite3_bind_parameter_index using ':' plus the name, and bind the UTF-8 text it keeps alive for the statement. I want to check that a missing name, which yields index 0, shows up rather than binding nothing. It would also help to check that both backends accept named placeholders inside the ON CONFLICT upsert. A test should record twice and assert that first_written stays put while last_written advances, on both paths.